A won level's time is measured from the level's start, so the countdown counts toward it. Only one shortest time is kept across all levels. The result is that the "new best time" ribbon appears or stays hidden based on other levels' results. Each level should keep its own best flight time, counted from the end of the countdown with pauses left out. The ribbon should show only when that level's own best is beaten.

Today GameManager tracks levelStartTime, which ResumeLevel moves on by each pause. EndLevel compares the elapsed time against a single saved "shortestTime" and moves the "newshortesttime" ribbon into view when that global record falls. Because the record is shared, a fast win on one level can stop the ribbon from showing on another. The countdown is also counted as part of the time. I keep the global record as it is. Alongside it I add a flight clock: flightStartTime is set on the first unpaused frame after PlaneRotator's countdownLeft reaches zero, or at once if the scene has no plane. flightEndTime is stamped in EndLevel. FlightTime() stops at pausedSince while the game is paused.

ResumeLevel has to shift flightStartTime by the paused span, but only once the flight has started. The per-level best goes under BestTimeKey(level). A level that ends before its flight starts records no time. A stored best that is not a positive number counts as none. The ribbon then follows newBestTime. The component dump should show flightTime and newBestTime. Tests should check that a slower win leaves the level's best unchanged and that each level's record stays separate.